The parallel work-splitting helper and its siblings (cell writes, sort order) sit in the commands layer, but they are model-level building blocks with no dependency on commands. Move them into the model layer so non-command code can use them without reaching into commands.

Today the test for running pieces in parallel includes "commands/parallel.h" and calls commands::run_pieces next to rows::run_ranges. The helper is generic: it takes a total size, a piece count and a callback taking the piece index and a begin/end range. Nothing about it is command-specific. The same holds for sorted_row_order, piece_count and reserve_history, which the sort command uses unqualified because they share its namespace. That makes the layering backwards, because model code that wants these helpers would have to depend on commands.

I will move the headers under model/ and the functions into the model namespace, and I will not leave forwarding aliases in commands, so every caller has to be updated. In the sort command this means qualifying model::run_pieces, model::piece_count, model::sorted_row_order and model::reserve_history, and fixing the include order. In this test only the include and the qualified call change. The check that every piece runs exactly once even when a thread cannot be started stays the same, and it should keep passing unchanged.